Rows that repeat most of another row's cells, such as a projection or reordering of an existing row, have to copy every text into a block of their own. That wastes memory and time when tables are built this way. I want a row that reads some of its columns from another row, with a column-to-column mapping shared among many rows, while keeping a few cells of its own. Such a row must read, compare and accept writes exactly like an ordinary row with the same cells. A later write to either row must not show up in the other.

Today a DataRow block has a fixed header (ref, width, slotCount, chars, a `sparse` flag and a slab offset), followed by slots and then the texts. Dense slots hold one end per column, with an unset cell stored as -(end + 1). Sparse slots hold (column, end) pairs. `span` and `firstPairFrom` read one form or the other depending on `sparse`, and nothing lets a row reach into another row's texts. Every row therefore owns every character it shows, even when those characters already sit unchanged in another block.

Blocks are immutable once made, because a write produces a new block. That makes sharing possible: a new row can keep a reference to the source DataRow and be sure the cells it lends stay as they were. What it needs is the source row plus a map from its own columns to source columns. The map can be shared by every row built with it and ref-counted. I'll give it a `count` and a trailing array of qint32, where -1 marks an own cell, and treat columns past `count` as own cells too.

The question is where the source and map pointers go. Adding them to the header would grow every block, including the ordinary ones that are the vast majority. Instead I'll place a small Borrow record just before the header. Offsets from `this` to the slots and texts stay the same, so `firstPairFrom`, `slotData` and `text` are unchanged. I'll replace the `sparse` flag with a `form` that is Dense, Sparse or Borrowing. A borrowing block's own cells are always stored as pairs, so `slotWords` only needs to know whether the form is Dense. For that I'll give SlotLayout and `makeBlock` a `pairsOnly` option. Pairs also fit what the borrowing block needs: `nextSetCell` can take the next own pair and scan the map only up to it, and the lookups for its own cells go through the ordinary code paths. An ordinary row pays nothing beyond checking `form` after a miss.

`makeBorrowingBlock` will wrap the allocator. It asks for the Borrow size plus the block size, constructs the Borrow (which copies the source DataRow and so retains it), takes a reference on the map, and hands `makeBlock` the memory just past the Borrow. The slab offset must grow by the same amount, so that `RowSlab::of(d)` still finds its slab from the header. The memory has to be aligned for the Borrow, not only for Block, so `RowBuilder::blockMemory` needs an alignment argument that it applies both within a slab and at the first block of a fresh one. Release must free from `memory()`, not from `d`, and for a borrowing block it must release the map and destroy the Borrow. `isSet`, `nextSetCell` and `view` each need a borrowing branch that runs only when the own lookup misses. Equality also probably needs a look so it compares cells rather than raw slots.

Edge cases include map entries that are negative or too large for qint32 (stored as -1), a map shorter than the row's width, a map longer than the width, source columns that are unset or lie past the source row's width, and an own cell holding an empty text.

The test should build borrowing rows over source rows of each form: dense, sparse, one with a long text and an empty one. It should check that `cellCount`, `isSet`, `view` and `nextSetCell` match an ordinary row with the same cells for every column from -1 to a few past the width, and that equality holds in both directions. It should also check that writing to the source or to the borrowing row leaves the other unchanged.